A drifting rocket car should show a drift gauge on screen: a small circle placed just right of the screen centre and near the bottom edge, with an upright reference line and a line pointing along the current drift angle, in the drift purple. The gauge should disappear as soon as the drift ends. Pressing the brake should end a drift and empty the stored boost. None of this is pinned down by a test today.

The test TheBoostStoreFillsToAThousandAndNoMore already holds a drift at a fixed `angle` until the boost store reaches 1000, so it is a good place to check the gauge. At that point the car's visualization should hold, in its temporary shapes, a circle of 25 segments plus the upright line and the angle line. That is 27 lines, and `mLines` stores two vertices per line, so the size should be 2 × 27. I will build the expected centre from `Moonquill::Graphics::ScreenCenter().x + 50` and `ScreenHeight() - 70` rather than hard-coding pixels, so the test still holds at any resolution. That needs the screen header included. The angle line's end should be the centre plus (sin angle, −cos angle) times 50, since screen y points down. A tolerance of one pixel at radius 50 is roughly a degree. The colour is easy to get wrong: the vertex stores 0xFFB129D5 with its bytes packed red-first, so the expected value is 0xFFD529B1.

Then I check the other side. Releasing drift and pressing the brake for one step should end the drift. The temporary lines should then be empty, which shows they are rebuilt each step rather than left over. The boost should also drop to 0, because braking empties the store. I should probably confirm that the brake, and not just releasing drift, is what clears the boost.